The plot parameters P and Q live in process-wide globals, so every window shares them. Setting Q in one window changes the P and Q of another. Each window should keep its own P and Q, so that worksheets, undo and the steppers act only on their own window, and tests can set them without global state.

Today the worksheet test sets Q for the second window by assigning fktint::ParamQ directly, and it includes fktint/fktint.h only for that. Once P and Q belong to each window's plotter, this assignment no longer reaches the window being tested. It could also leak into other windows and other tests. The plotter now exposes Params() and SetParameters(). So the test gives the second window a Q of 7 through other.Plotter().SetParameters and keeps that plotter's current P. The point of the test is that opening the saved worksheet brings back the saved Q over a different one. Only Q needs to differ, so P can stay untouched. With that, the fktint include can go.

The rest of the code has to move along with this. WorksheetActions::Current and ShowWorksheet read and write through the plotter. UndoHistory's Capture and Restore do the same. The animation steppers and the timer tick pass the window's parameters into plot::StepFieldText and plot::AnimationTick. The window tests check Params() instead of the globals. The test should still show that the opened worksheet's picture matches the saved one, even though the second window's Q was 7 before opening.